The adversarial input tables in the formula stress tests, and their counterpart in the other parser's stress tests, build several inputs by joining a bare string literal with the result of `repeat(...)`, with the literal on the left or between two `repeat` calls. These concatenations are fragile and may not build on every toolchain. I want every entry to build as a real `std::string`, while each adversarial input stays exactly the same, so the stress coverage is not lost or changed.

The `texts` vector in `AdversarialFormulasReturn` builds its entries from the helper `repeat`, `std::string(n, ...)` and string literals. Entries where the literal comes last, like `repeat("a-") + "a"`, are probably fine as they are. The risky ones put a literal first, as in `"(" + repeat("a*") + "a)"` or `"a^" + repeat("2*")`, or put one between two `repeat` calls, as in `repeat("(") + "a" + repeat(")")`. Whether those resolve depends on `operator+` overload resolution against whatever `repeat` yields, which I still need to confirm. The same patterns appear in `Adversarial()` in the sibling test, for example `"1e" + repeat("9")` and `"1" + repeat(" ") + "i"`.

I plan to wrap the leading or middle literal in `std::string(...)`. Then the left operand of each chain is a plain `std::string`, and every following `+` resolves to the standard string concatenation. The alternative is to change `repeat` itself, or add overloads, so bare literals compose. That touches a helper both files depend on and could change what the other entries produce, so the local wrapping is the smaller and clearer fix. Entries that already start with a `repeat(...)` call or a `std::string` constructor and have no literal between two `repeat` calls stay as they are.

One edge case matters. `std::string("...")` built from a literal stops at the first NUL, but none of the wrapped literals contain one. The NUL-filled input already uses `std::string(n, '\0')` and stays that way. The test loop and its 20-second bound do not change. What matters is that both files build and that every adversarial string keeps its previous contents.